Test code has the same helpers written more than once. One test file defines its own PPM writer, and a header defines an identical one under a different name. Two browser tests each repeat the check for whether a text box is drawn reversed. These copies should be merged so each helper exists once and the tests share it, which keeps them from drifting apart.

The header has `ProfilePpm`. It turns a vector of 0xRRGGBB pixels read back from the server into a binary P6 picture. `CheckProfileLabels` uses it to write a screenshot into TEST_BINARY_DIR. A CGM test file has a free function `ToPpm` with the same body. I am keeping a single copy in the header, since it is inline and any test can include it. I am naming it `ToPpm` because the CGM tests already call that name and the function has nothing to do with profiles. The only caller here is the one in `CheckProfileLabels`, so that is the one to rename. I also add a comment saying what the pixels are and that the output is meant for people to look at.

The reversed-text check goes the same way. Two browser tests sample the lower band of a box and count ink. I am moving that into a `View` member so both tests call it. There are no behaviour changes, so the existing tests just need to build and pass. It is probably worth grepping for any other `ProfilePpm` callers.